Several places compute the lower-case hex SHA-256 of a byte string, and each has its own copy of the same three-line helper. These are the RSF selection-key code, the PyPI getter, the distro list refresher, the test service, and a Bioconductor test. Some copies format the digest with fmt::join and others with util::Hex. Nothing guarantees that they agree. There should be one shared way to get a hex SHA-256 of bytes from the hashing utilities, and every caller should use it so that the digests stay consistent.

In this file, an anonymous-namespace helper called sha256Hex feeds the bytes to a util::Sha256Hasher. It then formats the digest with fmt::format("{:02x}", fmt::join(...)). That helper is the only reason the file includes fmt/ranges.h. The three selection-key builders use it to hash the CRAN part of a Bioconductor requirements file, the raw requirements bytes, and the combined CRAN file. Other files repeat the same pattern. GetPyPI uses util::Hex. The test service defines a free Sha256Hex. The distro refresher inlines the hashing. A test file copies the fmt::join version.

I want a single function next to Sha256Hasher in util, declared in the hash header, that returns Hex(hasher.Finish()). I prefer util::Hex to the fmt::join form because the hash module already owns it. Both should give two lower-case digits per byte, so the keys stored in selection keys and sidecars should not change, but that is worth checking. I don't want a function template or an overload on the hasher, because every caller has the bytes in hand. In this file I delete the local helper and the fmt/ranges.h include. fmt::format is still used for the since= and cran-checkpoint parts, so I need to confirm another header still provides fmt.

The test service header can keep its documented name through a using-declaration of util::Sha256Hex, so its callers don't need edits. To pin the behaviour down, the hash test should check that Sha256Hex("abc") equals the known abc digest. That ties the helper to the incremental hasher result.